The keyword reader takes a keyword wherever it appears as a word on a line that is not a comment line. So a value such as "5", a word like "#notacomment" standing behind a line's first word, or "K:" after a "#" in the middle of a line is all read as a keyword. That makes counts, presence checks and values wrong for ordinary files, including ones with trailing "# ..." remarks. A keyword should count only when it is the first word of a non-comment line. Indented comment lines (tab or vertical tab), trailing comments behind values, and a leading byte-order mark must all read correctly.

Today the readers, the positions finder, the count, the presence test and the locator all agree on one rule. A line whose first word begins with "#" is a comment line, and every word on any other line is a candidate keyword. The reference finder in this test file, literal_positions, encodes that rule. It splits the file at "\n" and each line at the classic white space. It sets the comment flag from the first word and looks up every word of a non-comment line in first_entry. The expectations follow from that: kfl_kw_count finds "#notacomment" once, and kfl_file_has_keyword finds "5". The case "A: 1 # K: 5\nK: 7\n" reads two K occurrences, one of them 5.

That rule is the cause of the trouble. A file format whose keywords start lines cannot let a value or a remark behind a value act as a keyword. A trailing "# then VISIBILITY: 1" on another setting's line would otherwise be edited or read. A line like "B: 0\v# K: 4", where \v is not a line end, would yield K = 4. The wanted rule is narrower: a keyword matches only as the first word of a line that is not a comment line. Blanks of any kind before that first word do not matter, so "\t# ..." and "\v# ..." lines are comment lines.

In the reference finder the fix is small. I keep the existing first-word test as a named flag, still set the comment flag from it, and do the lookup only when the word is first and the line is no comment. All other words still count as words, so positions, which sit at the end of the word in front of a keyword, stay computed the same way. One alternative would be to treat a "#" word anywhere as cutting off the rest of the line. For keyword matching that buys nothing once only first words match, and it would also change how words are counted. The first-word rule alone gives the wanted results, so I leave comment detection as it is.

The expectations then change. "#notacomment" and "5" are no longer present, and their count is 0. "A: 1 # K: 5\nK: 7\n" yields one K, read as 7. "# b K: 3\nB: 0 K: 7\n" finds no K at all, which the table marks with the not-found value of 0, -7, -7. The \v and \f case yields one K, read as 7. The comments above literal_positions and above CommentLineKeywordIsNeverRead need rewording to state the new rule, including the point about blanks before the "#".

Edge cases to pin in the comment-keyword table include a comment line behind a tab, both before and after the real keyword, and one behind a vertical tab. I also want a byte-order mark before the first keyword, which must still read K: 7. The real reader has to skip the mark. Whether literal_positions sees through it probably needs a look if that table ever feeds it. CRLF line ends and a final comment line without a line end stay covered as before.

List reading needs the same care. Comment lines between list values can be tab-indented, or mixed "\v\f# b", or " \t # b", and still must not count as values, for both ints and doubles. A "#" remark behind a value, as in "L: 1 # L: 9\n2 # 3\n", must give the values 1 and 2. The inner "L:" must not restart the list, and "3" must not become a value. These cases go into the list-line table beside the existing blank and comment cases.